A ClientDataSet that fetches rows incrementally keeps its result open on the connection. When any other statement, or a begin, commit or rollback, runs on that same connection, the open result breaks with PostgreSQL, which keeps only one pending result per connection. The dataset should keep working. Its remaining rows should still come through, and so should any error the driver reports for them.

Today the dataset's Open leaves a forward-only cursor in place, and fetchRows calls q.next() lazily, pushing each row into records_ through readRecord. Nothing stops Query::run or StartTransaction, Commit and Rollback from sending a new command while that cursor still has rows pending on the driver. With PostgreSQL the pending result is then lost or the new command fails. I could make every dataset fetch everything at Open, but that throws away incremental fetching for the common case. So the connection gets a list of callbacks that it fires right before each statement and each transaction command. The cursor registers one callback. When it fires, the cursor reads the rest of its rows into a local buffer, remembers any error, and finishes the query. After that, fetchRows serves rows from the buffer first.

There are several edge cases. A callback removes itself while it runs, so the connection walks over a copy of the list. The connection may be gone before the cursor, so the cursor holds it through a QPointer. Closing the dataset must unregister its callback. readRecord now returns the record instead of appending it, so the drain can fill its buffer. An error found during the drain is raised from a later fetch, not from inside the unrelated statement. Tests should open a dataset with more rows than one fetch batch and run another query or a commit. All rows must still arrive in order. A drain error must surface on the next fetch.